The modal layer can ask only yes/no questions and file or folder choices. There is no way to ask the user for a line of text, for example a name for a new tab with the old one filled in. We need a one-line text question that waits its turn behind other modals over a window, and a second form that runs alone for the whole program and returns the answer. The headless backend must support it so tests can drive it.

Today `Modals` keeps a queue of pending alerts and folder and file choosers. It shows them one at a time through the installed `ModalPresenter`. Each answer goes through `takeAnswer`, so a stale one is ignored before `showNext` runs. A text prompt should join that same variant and queue instead of getting its own channel, so that it cannot sit on top of an alert still waiting for an answer. Presenters that lack prompts should fall back to answering nothing, the same way file choosers do. The program-wide form skips the queue and calls the presenter directly. It holds a shared_ptr copy so the presenter stays alive if another one is installed meanwhile.

In the headless presenter, prompts need showing, answering and cancelling, and `forget` has to clear them. `cancelShown` should check the prompt first. Modal runs answer from a queue that the test fills and record every prompt they run.

The test should check these points. A prompt stays hidden until the alert before it is clicked. It shows its initial text and delivers the typed answer in order. `cancelShowing` yields nothing. `runModal` returns the queued answer and then nullopt once the queue is empty. Both runs are recorded, and nothing is left showing afterwards.